A test needs to hold off until particular threads are actually blocked in a wait, such as several pushes waiting on a full PipeQueue. Today the test support can only count sleeps across the whole process, so no such test can be written reliably. It should be able to wait on named threads.

The proc probe helpers today read process-wide facts. voluntary_switches() sums every thread's voluntary context switches, which says that someone slept, not which thread or whether it is still asleep. A test for waiting pushes being stranded needs both producer threads parked on the condition variable before room comes back. Otherwise the test can pass because a producer simply had not reached its wait yet. So I need per-thread state: a way for a thread to report its own id as /proc/self/task lists it, and a check on that task's stat line.

I will use gettid() for the id. For the state, I read /proc/self/task/<tid>/stat and take the character two past the last ')', because the thread name can contain spaces and parentheses. If the file cannot be read (the thread is gone or the id is unknown) or the line is too short, the answer is false. I count only state S as sleeping. The test should poll these checks under a deadline and only then give room back, either as unreserve or as direct writes through push_reserved. It should then expect every waiting push to finish.